A grid that shows a table through an index tag needs three things from the engine. It needs the number of rows, the row number of the current entry, and a way to jump to row k. Today the tag offers none of these. A caller can only step from one end, which does not scale to large tags. The counts must follow the tag's own order and ignore scopes, filters and deleted records. They must stay correct after writes here or by another process. On very large tags a good estimate is acceptable.

The tag today navigates through a path of pages, root_ down to the leaf, driven by Search, Descend, StepForward and StepBackward. It keeps no notion of ordinal position. Discard, Refresh, AddKey, DeleteCurrent and WriteSorted all change what the tree holds. Nothing records that a change happened except the dirty flags, and those are cleared on write. So any cached count would go stale without notice.

My plan is a single counting walk. KeyCount visits every page once. For each interior page it stores the running totals of entries beneath its entries in a map, below_, keyed by page number. A key number is then the sum, along the current path, of the totals before each level's position, plus the leaf position. Going to a key number does an upper_bound on those totals at each level and descends. I prefer this to a count field in each page, because that would change the on-disk format that other tools, TDbf included, read and write. It also beats walking the whole leaf level for every query. To know when the notes are stale I add a change counter, bumped by NoteChange at each place that mutates the tree, plus the root page at count time. CountsCurrent compares both. For a shared file I ask the index file whether it can notice other processes' writes. If it cannot, the cache is never trusted. If it can, I call RefreshIfChanged first.

The walk has to survive bad files. A page number of zero, depth at kMaxDepth, or a page met twice is treated as corruption, tracked with a set of seen pages. A leaf whose count can be read from its header alone skips a full read through a new PeekLeafCount hook. The base version of that hook returns false. NTX reads pages relative to their parent entry, so I rebuild the parent chain in the levels vector as a real descent would. Pending in-memory changes must reach the file before the walk. So KeyCount repositions, which flushes, and then retakes the current entry. If the walk throws, below_ is cleared.

The path may not match the counted pages if it was dropped or rebuilt. PathOnCurrent repositions onto the current record after counting. If a page on the path is missing from below_, or its totals size differs from its Count, I recount once. A second miss is raised as corrupt. Reversed navigation maps k to keyCount_ + 1 − k. BOF and EOF handling stays consistent: k below 1 sets BOF, k past the end sets EOF, and the current record becomes zero.

When the notes are stale and the last count exceeded kExactKeyLimit, a full rewalk is too costly. KeyNumber and GotoKeyNumber then fall back to KeyFraction and GotoFraction. These treat each subtree as equal in size and use only the path pages. GotoFraction must handle an emptied page by stepping to the nearest real entry, forward first and then back. That way the estimated target is still a real entry with true neighbours. The estimate keeps using the old keyCount_ as its total.

The handler needs thin wrappers around these calls that sync the tag to RecNo and read the record. A test should open tags written by TDbf, in both NDX and MDX form, and walk each in order. It should check that the key count equals the walk length. For every k, going to k should land on the k-th record and report key number k. The same checks should be repeated after our own appends have split pages, so the invalidation path is exercised.